The LoopbackServer test suite can only tell whether a loopback port is free. It cannot get the system's error code for a port that is already taken. That means it cannot check that LoopbackServer reports a failed listen with the same system reason any other listener would meet. The test helpers should expose that code on both Windows and POSIX.

On Windows the test helper port_is_free opens a socket with exclusive use so it cannot bind over a live listener. It then tries bind and listen on loopback, closes the socket and returns only a bool. The POSIX version does the same with SO_REUSEADDR. The cause of the failure is lost in both. I'm changing both platform files so the helper returns the error code instead. It gives 0 when bind and listen succeed and WSAGetLastError (errno on POSIX) when they don't. I read the code right after the failed call and before closesocket, because closing the socket could overwrite it.

I'm keeping port_is_free as a thin wrapper in the shared helper file, so existing callers stay as they are. Both functions need declarations in the header. The new test asserts the code is nonzero for a taken port, that create refuses the in-use address, and that the error message ends with system_message of that code.